The fuzzer's scripts keep hitting endless loops, and under the sanitizers each one runs up to the game's full runaway-command cutoff before it stops. That takes seconds per input and slows fuzzing badly. Tools like the fuzzer need a way to set a lower cutoff, while the game keeps its current default.

Right now Animator::Execute counts the commands in a single run and stops the script once the count goes past kMaxCommandsPerRun, which is 100000. It logs a line with the script's name and that number. The constant is compile-time, so the fuzzer has no way to lower it. Most fuzz inputs loop forever, and with instrumentation each of them burns the whole budget. I'll add a file-local gCommandLimit that starts at kMaxCommandsPerRun, plus a static Animator::SetCommandLimit. The fuzzer's LLVMFuzzerInitialize can call it with 5000.

I'm keeping the constant in the header because it documents the default and is the fallback. A process-wide setting is enough here: it is set once at startup, and a per-instance field would add plumbing for nothing. A limit of zero or below would stop every script on its first command, so any value below 1 restores the default. The log message has to print the limit actually in force, not the constant. A test should check that a looping script stops after the configured count and that passing 0 brings back 100000.